Stereo processing in the non-authentic (Smooth) OTA voicing runs each core one at a time, while the authentic voicing already processes both stereo cores together. The Smooth voicing should get the same paired treatment so stereo costs less CPU. Each channel must still come out bit-for-bit identical to what a single-channel engine renders alone, including when the two cores' oversampling rings are out of step.

Right now `process` works out `pairedSolve`, which is true only when two cores are in use and both are authentic. In that case it keeps `s1Pair`/`s2Pair` in SSE registers across the block and calls `runAuthenticPair`. Every other case, Smooth included, falls back to the per-channel loop. Smooth has more work per sample than the plain solve: upsampling through `upRing`, a tanh drive stage, and halfband downsampling through `downRing`. Pairing it should pay off.

I'll add a `pairedSmooth` condition next to `pairedSolve` and send it to a new `runSmoothPair` in the core. The paired version reads one `upIndex`/`downIndex` for both lanes, so the condition also has to require that the two cores' ring indexes match. A mono block processed earlier advances only core 0's rings. After that, stereo has to take the per-core path, or the lanes would read the wrong history. Because the loaded `s1Pair`/`s2Pair` are now live for Smooth too, the final `storeStatePair` must run when either `pairedSolve` or `pairedSmooth` holds. The coefficient loads can be shared between the two pair routines through a small helper.

The test should compare stereo output sample by sample, with exact equality, against two separately run mono engines. It should cover both voicings, several modes, moving range and resonance, and input loud enough to need Newton steps. It should also include a case where a mono block comes first, so the mismatched-ring fallback is exercised.